Scans cannot yet run on two threads at once. Every scan clears the one process-wide cancel flag when it starts, so a new scan can wipe out a stop that was meant for another. Every scan also builds its character ramp in one shared table and reads its cell size, ramp and brightness from the global settings. I want each scan to work only from the settings it is handed and to stop only when its own host asks it to. The output must stay the same. The program's text and HTML runs must behave as they do now.

Right now a scan mixes in global state at several points. `BeginScan` and `Stream` both store false into `CancelConversion` before they begin. The wait loop, the row loop, the check after the last row, and `ScanThroughFile` all call the free `CancelRequested()`. `PlanTextCells` takes a static mutex, fills the process-wide `CharacterTable` with `FillCharacterTable` or `FillCharacterTableReverse`, and reads cells back from it. It sizes the ramp by calling `SplitCharacters(ConversionSettings.Charactor)` a second time. `PlanScan` takes `X` and `Y` from `ConversionSettings`. The mutex keeps the table from being torn, but it cannot stop two scans with different settings from overwriting each other's settings. The reset is worse: the first scan on one thread clears a cancel that was requested for a scan on another thread.

My fix is to make a scan a function of its inputs. `Scan`, `ScanToHTMLFile`, `Stream` and the internal `IntoIntermediateFile` and `PlanScan` will take a `const ConversionSettingsRecord&`, and every check of the flag will go to `host.CancelRequested()`. Once nothing reads the global flag, the reset has no purpose, so it goes. The mutex and `<mutex>` go as well. I thought about keeping the shared table and just holding the lock for longer. That would run scans one after another and would still make them depend on whatever the global settings say at that moment. A small table per scan costs almost nothing.

To build that table, the character-table code needs a pure helper. It takes a ramp and a reverse flag and returns the list, or nothing when the ramp is empty or longer than `CharacterTableSize`. `Fill` can then be built on top of it, so the program's own table and a scan's table cannot drift apart. Reversing the list matches the old `n - 1 - i` indexing. `n` is now the table's size, and that equals the old split count, so `CharacterIndex` picks the same entries. The old `Fill` left entries past the ramp untouched, and the new one must do the same. I will record that in a comment there.

The per-cell check in `RowLoop` also has to change. Until now it was an atomic load. Now it is a virtual call on the host, and calling it once per cell is too much. Inside a block I will write the first cell, ask the host once, and then write the rest of the block without checks. A request comes either from the host's own calls (the row's events, or the sink's writes before a block) or from another thread at an unpredictable moment. Asking after the first cell of a block therefore probably leaves the same rows as asking after every cell. On a stop the first cell is still committed before returning Cancelled, as before. `stopAmongUnreadable` keeps its single question for a run of unreadable cells, now directed to the host.

The program's callers in the text and HTML runs will pass `ConversionSettings`, so their behaviour stays the same. I still need to check that the progress-dialog host answers `CancelRequested` from the dialog's request. If the global reset was what cleared a stale request before each run, that clearing may have to move into the host or the dialog. All other callers and the header declarations need the new parameter, plus a forward declaration of `ConversionSettingsRecord`.

For tests, the cancel test should set `CancelConversion` to true and show that a scan ignores it. It should then have the host cancel on its second event call and expect Cancelled with empty text, for both text and HTML and with a selection below the top. A new test should start two scans with different ramps and cell sizes on two threads, release them together with a barrier, and check that each result matches its own settings.